The RegularFileTest case list crams several refused cases onto each line, so it does not match how the rest of the project's sources are laid out. Each case should sit on its own line, in keeping with the project's formatting, so the table reads clearly and later edits stay small. Behaviour must not change.

The RefusesEverythingElseWithoutWaiting test builds an array of RefusedCase entries: "fifo.txt", "fifo-link.txt", "folder.txt", "missing.txt", "device" pointing at /dev/null, and "empty name" with an empty string. They are packed three to a line, which the formatter would not produce. It also makes adding or dropping one case touch a line that holds unrelated cases. Other files are being brought into the same shape: long calls wrapped, includes sorted alphabetically, the access specifier in the font chooser test indented. So this is one step of a project-wide formatting pass, probably driven by the formatter settings.

I put one initializer per line and keep the trailing comma so the formatter keeps the vertical layout. I change no names, values or order, and I leave the loop body alone. Nothing new needs testing. The existing test should pass as before with the same six cases, and a formatter check should then report this file as clean.